Several tests build the same small NZB by hand: a few "file<n>.bin" entries by poster "P" in alt.binaries.x, with made-up segment ids, written out and then imported without downloading anything. Each test repeats the same loop with small variations. The tests should share one way of producing such a listing, so they stay short and consistent.

In the remote-control options test I build an NzbDocument inline. The loop creates two NzbFileEntry items with subject "fileN.bin" yEnc (1/1), one 1000-byte segment each, and ids "c<f>@x". The application test that imports and exports through the File menu has a near-copy of that loop with two segments per file and ids "s<f*10+k>@x". I want one inline helper in the shared test support, probably next to the article-posting helpers that the include of Posts.h brings in. It takes the number of files, segments per file and an id tag, and builds ids as tag + f + k + "@x". For files and segments under ten, the application test's ids stay the same as before: s11, s12, s21, s22. The options test's ids change from c1@x and c2@x to c11@x and c21@x.

That change should not matter. The options test only imports the NZB and checks that batchRows() is 2, then works with categories. It never looks up a message-id. I still need to check that nothing later in that test matches on the old ids. A single parameterised builder fits both callers better than a fixed one, because one test needs one segment per file and the other needs two. If f and k both ever reach eleven, plain concatenation could make two ids collide. Both callers stay well below that.